The catch-all handlers elsewhere are being narrowed to data errors. A missing visitor card still raises a generic error when the visits archive path is read or a visit is recalled. Those errors would slip past the narrowed handlers. The missing card should be reported as an archive access failure, so callers handle it like any other unreadable archive.

Today ArchivioVisite and RichiamaVisita throw std::runtime_error with "scheda dei visitatori assente" when frmRegistro is null. That was harmless while callers used catch (...). Now handlers such as the export grid, planning and slideshow catch only rtl::DataError. A plain runtime_error would escape them and end up somewhere unexpected instead of being treated as "archive not accessible". Any caller of these two functions needs the same treatment. I still have to check which callers catch what.

I will throw common::AccessoArchivio instead. The slideshow and export code already use it for archive-level failures, and it is probably a DataError subtype, which I should confirm in common/Archive.h. I could throw rtl::DataError directly, but that would hide that this is an archive access problem. So the include of <stdexcept> gives way to common/Archive.h, and the header comment on ArchivioVisite should name AccessoArchivio. In RichiamaVisita the no-selection check still returns false before the card check, and that order stays. A test should set frmRegistro to null and check that both functions throw something a catch of rtl::DataError catches, while an empty selection still returns false without throwing.